When folder 1 holds symbolic links to files, synchronisation always copies them to folder 2 as links. Users who turn on the option to copy link targets expect such a link to arrive in folder 2 as a real copy of the file it points to, with that file's content, mode and time. The comparison should also judge these entries by the target file, not by the link. Links to folders or to nothing should stay links.

FsStatAt reads an entry with fstatat and AT_SYMLINK_NOFOLLOW and builds the FsEntry inline, so every listing of folder 1 reports a file link as a link, with the link's own size, time, mode and identity. When the option is on, the comparison therefore has to judge folder 1's rows by their targets, or it would compare link metadata against real files in folder 2. I will pull the FsEntry construction out into a small helper, entryOf, so one stat-to-entry mapping serves both the plain stat and a followed one. Then I will add FollowFileLinks, which walks a Files listing of an open folder and, for each entry that is a link, stats it again through the link with flag 0. Only when that target is a regular file does it replace the entry, keeping the link's name. A failed stat, a dangling link or a link to a folder leaves the entry as a link.

The listing code then needs to call this for side 0 only when chLinkTgt is set, and the copy path has to open the source through the link. Folder 2 is never followed. A test should check content, mode and time on a copied target, and should cover backups, a folder copied whole, and links to folders or to nothing staying links.